When a sheet has no explicit column width and no standard width, the default column width comes out a few points narrower than the spreadsheet application draws it. This throws off column positions in rendered output. Default-width columns should match the application's rendered width.

In ColumnWidthPoints, when neither a per-column width nor a kStandardWidth record applies, I take the character count from kDefColWidth, falling back to kDefaultColumnChars. I multiply it by the digit width, add kColumnPaddingPixels, and convert pixels to points. The application then snaps that pixel width up to a multiple of 8, so my unrounded value comes out short whenever the sum is not already on an 8-pixel boundary. I fix this only in the default-width branch. The explicit and standard-width paths go through WidthUnitsToPoints, and I leave them alone, because the rounding rule belongs to the default width given in characters.

I use std::ceil of pixels divided by 8.0, then multiply by 8, so a width that already sits on a boundary stays the same. This needs <cmath>, and I should check that it is already included. A test should cover the default with no record, a kDefColWidth whose pixel sum lands exactly on a multiple of 8, and one that lands just past a multiple.